The exam data model (records, field names, the whole exam, text helpers and loading from disk) and the question-editing logic all sit in one shared global namespace, alongside window classes and test helpers. Names like Exam, ExamRecord and ExamField are generic enough to collide, and a reader can't tell which layer a name belongs to. The model and the editing logic should each live in their own namespace, and every caller, including the question editor tests, should name them that way. Behaviour must not change: the tests should check exactly what they check today.

Today the question editor tests refer to ExamRecord, ExamField, Exam and store::Load without qualification. That works only because those names are global, or because something upstream brings them into scope. Once the model types move into an exam namespace and the editing types (QuestionFields, EditSession, StoreQuestion) into an edit namespace, every bare use in this test file stops compiling. This file relies only on the model side: records copied out of exam().questions, Trimmed and Field lookups by ExamField, ExamRecord::kSize for byte offsets into the saved file, and a fresh Exam passed to workspace.open followed by store::Load.

The fix is mechanical. Each of those names gets an exam:: prefix: exam::ExamRecord, exam::ExamField::QText and its siblings, exam::Exam, exam::store::Load, and exam::ExamRecord::kSize in the offset arithmetic of SavedAnswerFieldsPerType. I could add a using-directive or a few using-declarations at the top of the file instead. But the session tests, the import tests and the checker code are all being updated to spell the namespace out in full, and I want this file to read the same way, so it's always visible which layer a name comes from.

One thing looks risky but isn't. The fixture has a member function called exam(), used everywhere as exam().questions, and the new namespace has the same name. A name followed by :: is looked up only among namespaces and types, so exam::ExamRecord still resolves to the namespace even inside fixture members where exam() is in scope. The same holds in the other test file, where Summary takes a parameter named exam and still writes exam::ExamRecord. I'll keep the accessor's name as it is rather than rename it, since renaming would touch many lines for nothing.

The longer names push several lines past the column limit, so the formatter rewraps them. The std::vector of 32768 records passed to MakeExam in AddStopsAtTheLargestExam splits its file-name argument onto its own line. The vector comparison in NewExamRoundTrip breaks differently. The trailing comment "Add does not write" in AddAppendsAtTheEnd gets realigned. None of this changes what is compared. Names such as QuestionEditor, Platform, HeaderRecord, MakeExam, FileQuestions and the Q helper stay unqualified here. I still need to check that they are either test helpers or types that aren't moving, so the file doesn't just break at the next step.

Outside this file, the model headers, the store, the editing session and everything that includes them need the same treatment. That covers the import code, the checker's Blank helper (which now names exam::text::TrimRight) and its Problems function, and the window classes. I should check that every header that declares these types opens the right namespace, and that nothing else still depends on the old global names.

There is no new behaviour to test. What this should pin down is that the editor tests compile and pass unchanged. They still check the same answer keys, trimmed fields, picture names and byte offsets (1002 and 1007 within each record) in the saved file, so the saved format has not shifted. NewExamRoundTrip is the strongest check: it saves, loads again through exam::store::Load, and stores again without changing a byte. If the move disturbs anything in the store, that test should catch it.